tessalune-update reports command-line mistakes in English, while the tool's other output is apparently in Portuguese. Usage errors should be reported in Portuguese, and after a mistake such as an unknown option or a missing command the tool should point the user to `tessalune-update --help`.

Today the table-driven test VerdictsAndExitStatuses expects English messages for usage errors: "check needs exactly one URL", "unknown command: publicar" and "fetch needs a URL and a FOLDER", all with exit status 2. The messages are moving to Portuguese, and a header now holds the hint "Experimente 'tessalune-update --help'." as kTryHelpText, placed next to UsageText. So the expectations here have to follow. The test checks substrings, so I only need to pin the new wording, not the whole output. Exit status 2 stays the same for each of these cases.

Two cases are missing today. An unrecognised option after a valid command, such as check x --verbose, should fail with exit status 2 and the message "opção desconhecida: --verbose". Running with no arguments at all should also give exit status 2, and its output should contain the help hint. That pins the behaviour when no command is given. The message-producing parser is probably ParseUpdateCommandLine and needs checking so the texts match exactly, including the accented characters.